When a folder has been indexed, listing it from the index does not match listing it from its files. A zip entry that cannot be opened, because it is encrypted or packed with a method no reader supports, appears as an unreadable design in the index listing. A direct listing of the files leaves such an entry out. The two listings should agree, so those entries should be omitted. The index should still keep the reason each one could not be read.

Today `listUnderOnce` selects `error IS NULL` as the fifth column and sets `design.read` from it. Every design row under the folder becomes a `Listed`, including archive entries whose stored error is only the archive's own refusal to open them. The file-based listing skips entries with a `problem`, so the two disagree. I need the error text itself, not just whether one exists, so I select `error` directly. I derive `read` from `isNull(4)`. For a row with a non-empty `entry` and a non-null error, I skip it when the text is one of the entry problems.

I don't want to skip every failed archive entry. An entry that opens but fails to decode is a broken design, and it is still listed, the same way `broken.pes` is. The test for which errors count belongs next to the code that produces those strings, so I'm adding `isEntryProblem` in the zip archive code. There it can match "encrypted: not read" exactly, and the packed-with message by its prefix and suffix, because the method number varies. Plain files never have an entry, so nothing is skipped for them. The browse-list test should add an encrypted entry and one with an unknown method to `set.zip`, and check that both listings agree. That means the zip-patching helpers move into the shared test header.